When the game copies a file over "pref.dat", it first saves a run's profiles aside as "pref.dat.saved" and similar names. The copy replaces the header of "pref.dat", so any record that a file was saved aside is lost. The player is never told their profiles were set aside. The saved file must carry that notice itself, so a later start can find it and tell the player.

Today the header's untoldKept records name kept files in the damaged and found families. Records below 2 * kPrefKeptNames map to names through PrefUntoldKeptName, and kPrefUntoldMore stands for the rest. All of those records live in the header of "pref.dat" itself. A copy into "pref.dat" overwrites that header, so the file saved aside is invisible to the next start. I do not want to write the notice into the incoming file's header, because that header is the one being replaced. Instead the file saved aside records itself. I reserve kPrefUntoldKeptMax - 1 as kPrefUntoldSelf. It sits in the same 0 to kPrefUntoldKeptMax range, so the encoder keeps writing it, and for earlier versions it names no file.

A start then looks through the saved family for headers that carry that record. When a saved file is renamed to play as "pref.dat", the record should read as nothing, and the dump tool should skip the file when it is "pref.dat". The record goes first, and it must not push the list past kPrefUntoldRecords. A test should check that the record round-trips, stays first when the list overflows, and is found only in files that carry it.